The three digital lines (SeriDgt1, SeriDgt2, SeriDgt3) are drawn with sloped segments between samples, in both the main chart and the secondary chart window. A digital signal jumps between levels, so the ramps show values the line never had. Each digital level should hold flat until the next sample. The analog and temperature series should keep their normal line drawing.

In the ChartView constructor, a table of six definitions holds a name, a colour and the axis side for each series. For each one the constructor adds a QCPGraph, sets its name and pen, and turns on adaptive sampling. Nothing sets a line style, so every graph uses QCustomPlot's default, which joins points with straight segments. That suits Series1, Series2 and SeriTermo. For the digital lines, a change from 0 to 1 comes out as a diagonal. I'll add a digital field to the definition table and set QCPGraph::lsStepLeft on the rows that have it. With lsStepLeft, each sample's value holds until the next point. The flag sits in the table, so the drawing order and the per-series settings stay in one place. Matching on names like "SeriDgt" would be more fragile.

SecondaryChartWindow builds its own three digital graphs in a loop, so it needs the same line style set there. A test should check that all six digital graphs across both windows report lsStepLeft, and that an analog one such as Series1 stays lsLine.